The plug-in loader picks up every "*.so" in the plugins folder, whoever put it there and whoever may still change it. If another account can write the file or the folder, or owns either, its code runs inside our process. The loader also reopens each library by name whenever it loads it again, so a file swapped in under the same name after the scan runs instead of the one that was checked. I want only plug-ins owned by the user or root, writable by neither group nor others, and not symbolic links, to load. Every later run should use the very file that was checked. Each refused plug-in should get a clear "Fehler" message saying why.

Today `c_Pluginliste::scan` walks the folder with a directory iterator. It keeps names ending in ".so" for which `is_regular_file` holds, which follows links, sorts them, and builds a `c_Plugin` from folder and file name. The constructor turns that into an absolute `k_pfad` and opens it by path for the probe. It opens the path again for the kept module of a windowed plug-in, and `start` opens it once more on every run. Nothing looks at owner or mode bits. Because each load goes through the name, what runs later is whatever sits under that name at that moment, not what was probed.

The two needs share one cause: the path is the only thing held. So I open the library file once during the scan and judge that open file: owner, mode, and whether the entry itself is a link. I also judge the folder the name plugins resolves to. Then I hand the open file to `c_Plugin`, and every `c_Bibliothek::oeffnen` takes it instead of a string. That way the probe, the kept module and each start load the same file, probably through its descriptor. Checking by path with `stat` and then loading by path would leave the gap between check and load open, and would not fix the swap-after-scan case at all.

The rules are these. The file and the real folder must belong to the current user or root. Neither may be writable by group or others. A link in place of the file is refused, but a link named plugins that leads to an acceptable folder is fine, since its target is what is judged. The sticky bit does not redeem a world-writable folder. Even a file that is itself acceptable in such a folder is refused, because the folder can still receive new files. A refused library is never opened as a library, so its code never runs. Each refusal adds one line to `fehler`: "Die Erweiterung plugins/x.so wird nicht geladen: " plus a reason. The reasons say "Sie ist für andere Benutzer beschreibbar.", "Sie gehört nicht Ihnen, sondern dem Benutzer nobody.", "Sie ist ein symbolischer Link; geladen werden nur gewöhnliche Dateien.", or the first two wordings for "Der Ordner plugins".

Beyond scan and the `c_Plugin` constructor, the header changes. `k_pfad` becomes an owned open-file object that outlives every load, and the constructor takes it explicitly. The comments on `scan` and the constructor need rewording. The directory-iteration and sort code moves out of this file into the new folder type. The test plug-in helper header probably needs its static helpers marked inline, so a small plug-in that uses only one of them builds cleanly.

For the tests I need a plug-in whose mere loading leaves a trace. A "spur" library that writes "spur:geladen" when it is loaded shows that refused code never ran. A table of cases covers own and foreign file and folder, group- and world-writable modes, the sticky folder, plugins as a link, and a file link. Each case checks the protocol, the list size and the exact message text with caption "Fehler". Giving files to nobody needs root, so those cases are skipped for other users, through a helper that changes ownership.

A second test pins down the swap. It scans a windowless plug-in and renames a different library onto its name. Triggering the menu entry must still log the start of the original plug-in.